When a long message reaches the network message reader a little at a time, the reader probably parses it again from the start after every arrival, so the cost of one message grows with the square of its length. It should keep its place and continue from there. Every way of cutting the same stream into pieces, down to single bytes, must give exactly the same messages as reading it whole. This holds for every kind of element, including long strings, wide strings and empty messages.

As I read the reader, Append adds bytes and Next either hands back a complete message or reports that it needs more. If the element walk in Next starts at the message header every time, a message that arrives element by element is walked once per piece. The work per message then grows quadratically. The new ParsePiecewise benchmark feeds a message one element of 9 bytes at a time after its 8-byte header, asks for a complexity fit, and requires that the message completes exactly once. That benchmark measures the cost. Correctness needs its own guard, because resumable parsing is where state bugs live: a cut inside a length prefix, inside a string body, or between an element's type byte and its payload.

I keep the parsed prefix and the element being read as reader state, and continue from there when bytes arrive. I don't only add a check for a complete size up front, because message length is not known until the elements are walked. Once a message is handed out, the state must reset cleanly, so that an empty message right after a large one is read correctly.

The test builds one stream from three messages. The first holds an int, a long, a 300-character string, a 70000-character string and a byte block, so the long string form is used. The second is built byte by byte with a wide string that GetStringAt must read as "hi". The third is an empty message with id 14. Reading the stream whole gives a reference list of messages. Then I replay the stream in pieces of 1, 2, 3, 7, 9, 100 and 4096 bytes, pulling messages after each Append. Each replay must match the reference, and HasUnread must be false at the end.